Serial lines opened through createFile do not start in a predictable state. Whatever the tty was last left with still applies: output translations, echo, extra local modes and similar settings. Baud rates without a termios constant are also refused. A line should start raw the way a COM port does. It should keep only its speed and framing, and it should accept any baud rate above 0. The header documentation should say both things.

Today `initialLineState` copies everything `dcbFromTermios` finds into the starting DCB. `termiosFromDcb` then clears only part of the line discipline: OPOST but not ONLCR and the other output flags, and short iflag and lflag sets that leave ECHOCTL, ECHOKE, IUTF8 and others alone. So a tty left cooked by another program keeps altering bytes. The baud check rejects any rate that `speedFromBaud` cannot map. I will rebuild the starting DCB from defaults and carry over only the rate, byteSize, parity and stopBits. `termiosFromDcb` will then clear every translation, echo and signal flag. For rates without a constant I will pass the kernel's "other" speed code and set the real number through termios2, instead of snapping to the nearest table entry. That keeps the rate exact. `getCommState` should report the rate termios2 reads back.

On errors, a rate of 0 stays 87. A rate the driver refuses now fails with the device's own error. The CommProp `maxBaud` comment needs updating, and the property bit for an uncommon rate should probably become kBaudUser. Tests should cover several things. A tty left with ONLCR and ECHO must open raw. Framing must carry over. 250000 must round-trip through set and get. 0 must give 87.